From Python, a formula list lets me read the formula at a position or at the cursor, but I cannot replace one in place. I want to overwrite the formula at a 1-based index, or at the cursor by default, with another formula's text, without removing and re-adding entries.

Today the FormulaList class exposes formula(index=-1), which returns the entry at a 1-based index or the cursor and keeps the list alive via keep_alive. It also exposes the index and connection properties and add_new, but it has no way to write an entry back. I need to check that FormulaList::SetFormula exists in C++ and takes a formula plus an index, and add it if it does not. The field list is gaining a matching set_field at the same time, so the two APIs stay parallel. I keep index defaulting to -1, like the getter, so the cursor is the implicit target. The docstring says the entry takes the given formula's text, so the text is copied and no keep_alive is needed. I pass `released`, though none of the other calls shown in this file do, so the GIL is likely dropped during the C++ work.

Edge cases are index 0, an out-of-range index, and a source formula that comes from the same list. I need to see what SetFormula does for each and make sure a bad index raises rather than writing out of bounds. Tests should cover: setting at the cursor with no index, setting at an explicit index, the list length and cursor staying unchanged, the target's text matching the source, a later change to the source not affecting the target, and an invalid index raising.